The code that splits a command line the way the Windows C run-time does lives inside the Linux child-process code. Only the Linux build can use it, and it is tied to fork and exec. The project is being brought up on Windows, with its tests built and run there too. The splitter should be available on every platform, with exactly the same results as today: the program-name rule, the backslash-and-quote rules, the E2BIG and EINVAL failures. That lets one set of expectations hold everywhere, and the Linux process code should keep working unchanged.

Today `cmdline_split` and its helper `is_blank` sit at the top of the Linux process file, next to the pidfd and fork/exec code. The splitter has no Linux dependency. It walks a C string and writes NUL-terminated pieces into caller storage. It treats the first word specially: quotes group and are dropped, and backslashes are plain. Later words follow the backslash rules: 2n backslashes before a quote give n backslashes and the quote groups, while 2n+1 give n backslashes and a literal quote. Inside a quoted part, a doubled quote is one literal quote. It keeps a slot for the terminating null by stopping at `max_args - 1`. It fails with EINVAL when `max_args < 1` or `cap == 0`, and with E2BIG (setting `argv[0]` to null) when storage runs out. Nothing in it needs to be in a Linux-only file. That placement is the only reason Windows code, and tests built for Windows, can't reach it.

I'll move the function unchanged into its own source file, cmdline.cpp, which every platform compiles. I'll also update the Linux file's header comment so it says the arguments come from `cmdline_split` there. I could have wrapped the Linux file in platform guards or copied the splitter into the Windows side. But two copies would drift, and the point is that Linux children see the same argv a Windows child would get from the run-time. One shared definition keeps that true by construction. `is_blank` goes with it, since nothing else here uses it. `CMDLINE_STORAGE` and `CMDLINE_MAX_ARGS` stay in the Linux file, because the process-start code there still sizes its buffers with them.

There are follow-ups. The declaration of `cmdline_split` has to be visible from a header that is not Linux-specific; I still need to check where it is declared now. The build files must add the new source to every platform's library and must not pull it in twice on Linux. Anything else that includes the Linux process file just to get the splitter should be checked.

Tests should pin the behaviour in a form that now runs on both platforms. They should cover an empty or null line giving zero arguments and a lone `argv[0]` of null. They should cover a quoted program name with backslashes kept literally, odd and even backslash runs before a quote, a doubled quote inside quotes, and leading and trailing tabs and spaces. They should also check that the argument count stops at `max_args - 1`, that too small a buffer gives -1 with E2BIG, and that a zero capacity gives EINVAL.